The organization editor and the simulator write the same organization files. Saving from the editor today simply overwrites the set, so anything the simulator wrote since the editor loaded it is lost. A save should keep the other program's changes, ask about lines both changed, and be able to be given up.

Right now SaveOrganizationSet just calls organization.Save(organizationsDir, organization.Acronym) and returns the file path. Save writes the files of the set from what the object holds, so the simulator's newer lines get overwritten. The organization model is getting SaveShared, which merges each file against what Load read (AsRead) and returns a TSharedSaveResult. I route this helper through SaveShared instead of writing a second merge path in the editor. That keeps one save entry point that callers already use after checking OrganizationSaveProblem.

I add two defaulted parameters so existing callers still compile. The first is a TConflictResolver ask for lines both programs changed. The second is an optional TSharedSaveResult* result that reports whether the user gave the save up or whether the simulator's lines were taken in, which a caller needs in order to refresh its view. The header comment has to say this and keep the note that it throws what Save throws.

Callers that pass no resolver still need a look. With an empty ask, a conflict may raise rather than write, as the simulator's list describes for its own missing resolver. A test should pin down three cases. A simulator edit to another line survives an editor save. A conflicting line reaches ask. Giving up leaves the files untouched and sets the result to say so.